When a user types in the open-file dialog's file name field and presses Enter while the autocomplete list is showing, the file opens but the suggestion list stays on screen over the main window and swallows the next click. The list should disappear whenever the dialog closes.

Right now AskExistingFile clears the view's selection, runs dialog->exec(), and returns the first selected file, or an empty string if the dialog wasn't accepted or nothing was selected. Once exec() returns, nothing is done about the file name completer. Its popup is a top-level window of its own. If Enter accepts the dialog while that list is open, the popup probably isn't hidden as part of the dialog closing, so it stays over whatever window is underneath and eats the next click.

I'll record whether a file was chosen, then go through dialog->findChildren<QCompleter*>() and hide each completer's popup if it has one, and return afterward. Searching the children means I don't have to know which QLineEdit owns the completer. It also covers any completer the dialog creates internally. The hiding has to happen on the rejected path too, so it sits before the return. A test should open the completer popup, accept the dialog with Enter, and check that the popup is no longer visible.